When I decode a raw GPS-port capture with `krel decode`, I get the decoded message lines, but nothing tells me how healthy the link was. I can't see how many frames of each message id arrived, how many bytes were read, or how many frames failed on checksum, length or end byte, or how much was skipped between frames. I want `krel decode` to take a `--stats` option that prints these totals for the whole input once at the end. The totals should go to stderr so stdout stays only the decoded lines, and they should appear even when the capture is damaged.

Right now `KrelDecode` hands a lambda to `DecodeGpsInput`, which feeds the bytes through a static `FrameReceiver` and calls the lambda for each payload that decodes. The receiver already counts frames and faults in `rx.stats`, but `DecodeGpsInput` drops that state and returns only the status. So the numbers exist and nothing exposes them. The smallest fix is an optional `FrameStats*` out-parameter that `DecodeGpsInput` fills from `rx.stats` after the read, whatever status it returns. That way a read that fails partway still reports what was taken in. The other caller I know of passes nothing and behaves as before. I still need to check the declaration in `krel_input.h` and any other callers.

For the printing I'll use a shared `PrintLinkTotals` from `krel_linkstats.h` and not format the line here. `krel run --stats` prints per-interval rates in a matching style, and one formatter keeps the field names and their order the same across both. The usage text gets an example line of the totals format. It has to match whatever `PrintLinkTotals` actually produces, so I'll check them against each other. The totals go to stderr so that piping the decoded lines somewhere stays clean. That makes it stderr here, where `krel run` prints to stdout, and the help text says so.

The tricky part is ordering around the stdout error check. Today the code flushes stdout, and if that fails it prints `strerror(errno)`. If I now print stats to stderr between the flush and the error message, that fprintf could overwrite errno. So I record whether the flush succeeded and save errno right after it. Then I print the stats if asked, and only then report the write error using the saved value. I put the stats before the write-error message so they still show when stdout is broken, for example a closed pipe. The exit code logic stays the same: the decode status wins, otherwise 1 on a write failure. The `--stats` option parses like `--gga`, takes no value, and the unknown-option branch still catches everything else.

Tests should pin several things. Decoding a known capture with `--stats` gives the expected totals line on stderr and leaves stdout byte-identical to a run without the option. A truncated or corrupted capture still prints totals, with the bad checksum, length or end counts and skipped bytes counted. With `--gga` combined, the totals still count every frame, not just the navigation ones. Without `--stats`, stderr stays empty on a clean input.